Printing a design file, batch export, V1 conversion and search-window printing each build a full design editor just to open a file and read it. That ties file-level work to the editor and repeats the omni config switch sequence in several places. Opening a file and switching its omni config should work on a plain design, with the same results as before.

Today PrintDesignFile creates a DesignEditor of its own and calls OpenMech on it, then takes CurrentMech. Its comment says the file's slots are laid into the editor's grids and the sheet's critical table is read from there. When a config name is given for an OmniMech that is not on that config, it calls mech.ChangeOmniConfig and then tidies the editor with RefreshSelectedWeapons, UpdateAllTonnages(false) and SetSaved(true). Batch export has the same steps, so the editor is just a heavy carrier. I move opening and switching into OpenDesign and SwitchDesignConfig, which work on a Mech, and use them here with a local Mech. This is better than keeping a hidden editor per call site. I still need to check that OpenDesign lays the slots and that SwitchDesignConfig redoes the weapon and tonnage work, because the critical table probably now comes from the Mech itself.

The other callers change with this. BatchRun::OpenJob and ExportOne take or own a Mech. ConvertV1 opens into a Mech. CheckPrintCommand and RunPrintCommand take a Mech plus a saved flag, which the search window gets through OpenDesign's asStored output. The config guards stay the same: an empty name, a non-omni design, or the current config means no switch, and a missing config still returns NoSuchConfig. Tests should check that printing with and without a config gives the same sheet as before, that an unknown config returns NoSuchConfig, that a file that fails to open returns OpenFailed, and that the main window's design is left untouched.